The report command's guard against writing its text or PDF output over the contract it reads lives only in the report code. Other commands that read an input file and write outputs need the same protection and the same error message, so the check should be shared rather than copied per command.

Today RunReport calls a file-local helper, OutputIsTheContract, for both textOut and pdfOut. The helper returns false for an empty output or "-", and otherwise asks IsSameFile whether the output names the contract. If it does, it prints "The output file is the contract file" against the output path and the command exits with kExitUsage. Nothing in the helper is specific to reports except the word "contract file", so I am lifting it into the CLI's shared error helpers as OutputIsInput(in, out, what), next to PrintFileError. The shared source now needs the safereplace header for IsSameFile.

Passing what="contract file" keeps the report message exactly as it was. A generic wording would be simpler, but it would change the report output for no gain. The empty and "-" cases keep their old behaviour. A test should check that the report still rejects an output that is the contract by another path or by a link, with the same message. It should also check that "-" and an unset output pass. Other commands that should adopt this check probably still need a look.